The sound confirmation helper and the editor dialogs around it take the concrete main window class just to show message boxes, read preferences and reach the terminal. That ties them to the whole main window. They should depend only on the small set of host services they actually use, so they can be reused and tested apart from the main window.

Today ConfirmSoundOk takes a CMVKAppDlg& and includes its header, but it only calls main.MessageBox. It walks the steps from SoundDialogOkSteps, stops on an Error step, and returns false when a Question step is answered with anything but Ok. The same pattern shows up elsewhere. LoadUserLampPatterns and CLampCustomDlg use Prefs and MessageBox, CGetDlog uses ErrorBox and Terminal, and ShowWriteOutcome uses MessageBox and ErrorBox. CConfigDlg also needs the host window itself, to raise and activate it and to follow its destroyed signal. So I am introducing an IWindowHost interface with exactly those members plus UnregisterSettingsWindow and passing IWindowHost& instead of the main window class. For this file that means changing the include, the parameter and the header's forward declaration. The loop logic stays as it is, and callers such as CSoundRowsDlg start passing host_.

Forward-declaring CMVKAppDlg would shrink the includes but keep the coupling, so an interface is the better choice. There is one behavioural edge in CConfigDlg::done. It currently clears SlimSlot itself, and that probably has to move into the host's UnregisterSettingsWindow; I need to check it does. A test should use a fake host that records MessageBox calls. It should check that an error step returns false, that a cancelled question returns false, and that an empty step list returns true.